The low-level InternalError header is leaving the model layer for a shared base layer, but the timetable unit tests still include it from its old place under model/. Once the header moves, these tests will not build. They also do not match what the project's formatter produces: the include block is out of order, some statements are wrapped where the formatter keeps them on one line, and some trailing comments are not aligned. The tests should build against the new layout and already be in formatted form, with no change to what they check.

The timetable test file includes "model/InternalError.h" next to the TimeTableAllDays, Timing and TimeTableScene headers. The error types now live under base/, as they do in the element, hour, serial-number and section-code sources and in the other model and engine tests. The old include path will stop resolving, so this file has to point at "base/InternalError.h". Nothing the tests check depends on where that header sits. They test state-value bit sets, blocks and windows of the week, and the match-repair counts, and none of that logic changes.

I could leave the new include where the old one was. That would build, but the formatter sorts includes, so it would reorder the block the next time it runs and leave a noisy change for someone else. I will put the block in sorted order now. The base/ entry goes ahead of the model/ entries, and Timing moves after TimeTableScene. That is the order the formatter wants, because "TimeTableScene" sorts before "Timing". Related files being reworked at the same time also swap School() for SchoolData() and the SchoolFixture header for ModelFixture or EngineFixture. This file calls school() in TimeTableTest, so I will check which fixture header it pulls in and whether that header has been renamed too. Nothing in the part of the file I am touching names one.

The rest is whitespace the formatter would produce anyway. With the current line limit, the blocking-mask expression in NamedSetsHoldExactlyTheirCodes fits on one continuation line after the "=", and the cells array in BlocksAndWindowsOfTheWeek fits on a single line. In the match-repair tests, the trailing comments after lost->ClearDone() and other->SetSessionTbl(2, 2, hour) get padded so they line up with the comment on the line below. I have to keep every value exactly as it is: the same shifts (3, 4, 9, 11 through 16) in the blocking mask, the same ten day/period pairs in the same order, and the same calls. Any slip there would quietly change what the tests assert.

No new test is needed, because the behaviour stays the same. The checks are that this file compiles with only the base/ header available, that the existing expectations still pass as written (the BookedStates, AvailableStates and BlockingStates bits, ContainsByte(200) being false, and both CountErrorMatch results of 1), and that running the formatter on the file leaves it unchanged.